With the frame limiter off, the on-screen frame-rate line in the test runner does not show a sensible rate. Nothing reads the tick count, so virtual time stands still from pass to pass. The runner's timer should keep advancing so tests can check a finite rate.

Right now hostTimeStampCounter returns host.tick times kCyclesPerMillisecond, which is 300 MHz of virtual time. host.tick only advances when hostTickCount is called. With the frame limiter off, nothing probably calls it during a pass, so the counter reads the same value every pass. The rate line then divides by a zero cycle delta and reads something infinite or meaningless.

I could make the tick count itself advance per pass. That would also shift hostCalendarSeconds and every tick-based behaviour tests already depend on. So I will fold host.pass into the time-stamp counter only, adding one virtual millisecond of cycles per pass on top of whatever the ticks contribute. I still need to check that host.pass is maintained as a per-pass counter in the host struct.

With the limiter off, each pass then costs exactly 300000 cycles, so the smoothed rate should settle at 1000 fps. A test with keys f and l toggling the rate line and the limiter should pin that, along with showFrameRate 1 and frameLimiter 0. I will also update the comment on the constant.